The particle sprite image only loads when particle3.bmp sits in the current working directory. Launched from anywhere else, for example an installed build run from another folder, the program shows an "Error" box and draws untextured sprites. The sprite should also be found in the installed location.

Right now the header fixes kSpriteFile as the path "./particle3.bmp", and MakeParticleTexture passes it straight to LoadDibImage. That makes it relative to whatever directory the process was started from. Any launch from outside the data folder fails, gets the single "Error" box, and leaves the texture unset. Nothing checks the folder the program itself lives in. I keep the working-directory copy as the first choice so local development behaves as before. When it is missing, I fall back to the installed copy through FindDataFile, with ProgramFolder as the base.

I am not building the fallback path inside scene.cpp, because other data files probably need the same search, so it belongs in the shared data_files helper. The constant therefore becomes a bare file name, kSpriteName, and the header comment points to data_files.h for the search order. Callers of the old kSpriteFile need to be checked and renamed. A test should pin down three cases: the working-directory copy wins when both exist, the program-folder copy is used when only it exists, and when neither exists there is still exactly one error box and the sprites draw untextured.